Saving a large project is slower than it needs to be. Each section's archive starts empty and keeps doubling its buffer, copying everything written so far each time. When we already have a rough idea of a section's size, from the last load or save, the archive should set aside that much room up front and skip those repeated copies.

Today `CArchive::grow` is the only way the buffer gets bigger. It doubles the capacity, with a floor of 4096 bytes, until it fits the write, then reallocs. A section writer that knows it will produce several megabytes still goes through every doubling. To fix that, I split the realloc and bookkeeping out of `grow` into a private `resize`. I then add a public `reserve(size)` that calls it when storing and when the free space, `m_capacity - m_size`, is less than `size`. I don't want a second copy of the realloc logic. `grow` keeps its doubling policy and now returns `m_buffer.get() + m_size` after resizing.

There are a few edge cases. Reserve is a no-op while loading, and a no-op when there is already enough room. It adds to `m_size`, so it asks for that many more bytes beyond what is written, not a total. A test should pin down three things. Reserve is followed by no further realloc for writes that fit. Reserve while loading changes nothing. Stored bytes come out identical whether or not we reserved. The document writer also has to pass the sizes it remembers, plus a little slack.